Within a cascade scope, asking an SVG element for a usual style property does not always go through the same attribute look-up that a fresh cascade uses. Before the element's own values are read, the scope first notes which properties its attributes appear not to hold, and then skips the attributes for those. Answers in a scope must always match a fresh cascade. That includes attributes in any namespace, properties beside inline style, and an attribute set later by name alone. I want scoped reads of an element's attributes to give the fresh-cascade answer every time, with no second way of deciding what the attributes hold.

When `computedStyle()` fills an element's record, it also stores `attributesAbsent`, computed by `styleAttributesAbsent()`. That function walks every table returned by `allNodesUnsortedDOM2()` and compares each entry's key with `nameOfStyleProperty` for each id until one matches. It returns zero when the walked count differs from `map.length()`. `ownValue` then passes `!(style.attributesAbsent & bit)` as `readAttributes`, and when that is false, `ownCascadedValue` returns nullptr after the style and sheets check and never calls `findNamedItem`.

The trouble is that this creates a second rule for "does the element carry this attribute", and it has to agree exactly with `findNamedItem(name)`. It depends on how the unsorted tables key their entries across namespaces and on the length check catching attributes filed by name alone. The mask is also a snapshot taken when the record is filled, while a property's own value is only read the first time it is asked for. So an attribute that changes in between is probably judged by a stale mask. Each of these is a place where the scoped answer can drift from a fresh cascade, and the saving is small. `ownKnown` already makes each property's look-up happen at most once per element per scope, so the mask only saves one `findNamedItem` per property that is actually asked for and absent.

I could try to harden the mask, for example by matching qualified names or recomputing it on attribute changes. That would keep two sources of truth in step forever. It is simpler and more robust to drop the mask entirely and let `ownCascadedValue` always do the single named look-up after inline style and sheets. That means removing the `attributesAbsent` field from `ComputedStyle`, the `styleAttributesAbsent()` member and its declaration, and the `readAttributes` parameter along with its default in the header. Callers that relied on that default keep working unchanged, and the header comment no longer mentions skipping attributes. `ownValue` keeps its `ownKnown` bit caching and `activeStore->keep` as before.

The existing test `AScopeReadsParsedAttributesOfEveryNamespaceAsAFreshCascadeDoes` should keep pinning this down. Scoped answers must equal fresh-cascade answers for plain attributes, for attributes in another namespace such as `o:opacity` and `o:stroke-linecap`, for properties beside inline `style`, and for an attribute set afterwards by name alone. Its comment should stop describing the scope as learning once which properties the attributes carry, because that no longer happens.